With very large workspaces (around 100,000 tasks), the per-list counts shown in the sidebar and the tray are slow. Each asks for them after every change, and every request recounts all tasks. Counts should be computed once per data change and day, while still staying correct after edits, moves, new tasks and undo.

Today Store::listCounts simply calls TaskQueries::listCounts over m_data on every call, and each call is a full pass over the tasks. The sidebar and the tray both ask after each change, so that pass runs twice for nothing. I want to keep the last result and reuse it while nothing it depends on has moved. It depends on the data, on the time zone, and on the date only through the start of the next day. So the key is the zone id, calendar.startOfDay(date, 1), and a data version.

Comparing whole workspaces would cost as much as recounting. Instead I bump an m_dataVersion counter at each place m_data is reassigned or edited in place: setData, mutate, and the in-place replaceTask path. Other writers to m_data still need a look. The cache is mutable because listCounts is const. A test should complete a task, move one to another folder, add one and undo all the way back, checking each time that the cached counts agree with a fresh TaskQueries::listCounts.